The board simulator cannot report what its noise-free model does for a given stimulation amplitude and frequency. Users who need to check expected twitch parameters have to run the full pseudo-terminal setup. The tool should state these parameters directly and exit. To do that, it needs to turn a frequency into a divisor the same way the host does.

The frame parser in this file reads divisor frames, where d = lo + 256 * hi. The header defines kBaseHz = 976.5625, so the frequency of divisor d is kBaseHz / d. Nothing here goes the other way, from hertz to divisor. The new --parametros mode takes HZ and has to produce exactly the divisor the host would send. Otherwise the stimuli it counts and the intervals it measures drift from reality. I am putting that conversion here, next to the parser and kBaseHz, rather than inline in the tool's option handling, so the model and its tests share one definition.

The conversion is kBaseHz / hz, rounded with std::nearbyint. That gives round-to-nearest, ties to even, under the default rounding mode. A result outside 1..65535 returns 0 because the frame cannot carry it. So does a non-positive or NaN hz, which the !(hz > 0) form catches. I am also adding isReservedByte for 0x77 and 0x99, since the host drops commands carrying those bytes. The tool probably needs to refuse such amplitudes. Tests should pin the tie cases, the bounds 1 and 65535 on each side, zero, negative and NaN inputs, and both reserved bytes alongside their neighbours.